The validate operation accepts every address the grammar allows, but many mail services refuse quoted local parts, address literals, single-label domains and all-numeric top-level domains. Users cleaning mailing lists want an opt-in command-line option, --common, so that validate removes these as well.

The option table kOptions lists each command-line switch with its short letter, its argument, a takes-mask, a help group and a setter that writes into invocation.mode. MatchMode now carries a commonAddresses field, and RemoveInvalidAddresses in both the real and the reference operations passes that field on to the address judge. For now nothing on the command line can set it. I add a --common entry next to --email in Group::Mode. It has no short letter and takes no argument, and its setter only sets invocation.mode.commonAddresses. I make it a mode flag rather than a separate operation because the field belongs to MatchMode, and the counting code already reads it alongside email. Its help text names the four kinds of address it refuses.

The entry uses kTakesCommon. That mask still needs a look: it should probably admit validate only, and any other operation given --common should be rejected. A test should parse --common, check that only commonAddresses changes, check that --help prints the new text, and check that an operation the mask does not admit refuses the option.